The mail-sending handler and its data-driven tests have lines that are wider than the project's formatting width allows, so the formatter check flags these files. I want both files reflowed to fit the project's style, with long log calls, test rows and string literals wrapped at the limit. Nothing may change in behaviour. Every logged message, every test row name and every expected value must stay exactly the same. Keeping the files in line with the formatter matters so that later real changes produce clean, reviewable differences and do not mix in whitespace noise.

The test's data function builds rows with long `<<` chains on one line, for example the "record damaged" and "unknown security level" rows. The STARTTLS row carries one very long expected message ending in "TLS is not available on this computer". In `CKRVMailHandling::SendMail`, the `CKRVLogger::Log` calls and the `SetBody` call also sit on lines that run past the limit. None of this is a logic problem. The cause is only line width against the formatter's column limit.

I am applying the formatter's own output rather than wrapping by hand, so the files stay stable the next time the tool runs. That explains the shapes it produces. In the test rows it puts an empty `""` operand on its own line after a string operand, which looks odd in rows like "no recipients" but is what the tool settles on. In `SendMail` the arguments move onto an indented continuation line after `CKRVLogger::Log(` and `SetBody(`. Adjusting those rows by hand would just get undone.

The one edge case with real meaning is the split string literal in the STARTTLS row. It becomes two adjacent literals, "...TLS is not available on this " and "computer". The compiler joins adjacent literals, so the expected text the test compares stays the same character for character. The trailing space has to stay on the first half, or the assertion would fail. The notice text in `SendMail` is only re-indented, not split, and the `setup` constant is left as it was, so they still match each other. The row names, the `int(LOG_NOTICE)` and `int(LOG_ERROR)` levels, and the final security-level values (0, 5, 1) are untouched.

No new test is needed. The existing `stopsBeforeSession` rows must still pass unchanged, which pins down that every message string, the "ORCL" description prefix and each log level are identical after reformatting. Other files in the project probably need the same treatment, and I should run the formatter over the whole tree.